The report browser is inconsistent. Moving with the arrow keys changes the fields but leaves the old plot, so the spreadsheet made next shows one report's parameters with another report's waveform. A row whose data cannot be shown should be reported on every move to it, however it was reached, and should give no spreadsheet. Typing in the grid should not edit the stored data. The frequency field needs its unit, MHz, beside it. Answering No to the report question should leave an earlier report of the same name, perhaps signed since, exactly as it was.

Today the plot follows only mouse clicks. After a Down key the current row and the detail fields move to the AVG row, but `lastShown()` and the chart still hold the DAC report. The spreadsheet takes its sample columns from whatever was last shown, so its title cell reads "DAC1" next to the AVG row's file name and probe. The existing test, ThePlotFollowsClicksNotKeyboardMovesAndTheSheetSaysSo, records that behaviour as intended. The header comment on `spreadsheetCells` says it too: the samples need not come from the current row. I think that is the root of the mixed reports. One spreadsheet should describe one report.

I want every change of current row to display that row, whether it comes from a click, the navigator buttons or the keyboard. The sheet should then be written from the display of that same row. Showing the plot only on clicks and blocking keyboard navigation would also end the mismatch, but it would break the grid for keyboard users. Driving the display from the current-row change is the single path that covers every way of moving. The parameter now becomes `shown`, the display of the current row. Once the sheet no longer borrows another report's samples, the AVG curve column can be checked against `curveTable` as well.

The hard case is a row whose data will not decode, such as FileData set to "1;2;". The message has to come once per move. A click and a later keyboard return to the row must each give one message, and moving away to a good row must give none. So the report belongs to the row change itself, not to a click handler that may fire alongside it. I still need to check that a click which also moves the current row does not report twice. On such a row the edit button must not fall back to the previous display. It should ask nothing and open nothing, because an empty or stale waveform would be wrong.

The grid is a view over the stored reports, and today it probably allows in-place editing by typing, by F2 or by double-click. I will turn off all edit triggers, so that keystrokes only move the selection and the Down and Up keys still navigate. The ProbeFreq field stores a number of megahertz, and the page should show "MHz" in a label beside it.

The No answer needs rethinking. The current test expects the template to have been copied over the Outfiles file before the question is asked, so answering No leaves a fresh template copy. That can destroy an earlier report the operator has since signed. The checks on the template should happen first and nothing should be written until Yes. The spreadsheet side may also need a way to tell which report an existing file holds. I expect that to go through document properties rather than cells, and it will need a look there.

For the tests, the keyboard test should assert the AVG curve name and AVG samples in the sheet. Then it should break the first row and count messages across a click, Next and Up, and finish by checking that edit on the broken row adds no question and opens nothing. A grid test should type, press F2 and double-click, then check that no visible editor opens and the stored value is unchanged. The unit label goes into the probe test. The No case should write a report, append bytes to it as if it were signed, answer No on a second attempt and compare the file byte for byte.